The module host can only drive a visualization plug-in that it loads from a shared library by path. The browser build has no library to load: the plug-in is linked into the program itself. I want a way to host such a linked-in plug-in, and a drawing area on top of it, through its header export. It should give the same error messages under a given name, and it must not load or unload anything.

Right now TModuleHost::Start always calls LoadModule on FPath and keeps the handle in FLibrary. It then finds AIMPPluginGetHeader with FindExport and refuses the module through notPlugin when that export is missing. Everything after that only needs the getHeader function pointer. So the natural seam is the point where the pointer is obtained. I'll add a second constructor that takes the export and a name, and store the export in a new FGetHeader member that is null by default. Start uses FGetHeader when it is set and falls back to loading the library only when it is null. FPath holds the name, so every message still reads "module '…' is not a plug-in: …". FLibrary stays empty, so Stop probably has nothing to unload, but I should check that Stop copes with a null library. The new constructor mirrors the existing try/Start/catch/Stop/rethrow pattern. TDrawingArea needs a matching constructor that forwards to the new host constructor.

Tests should pin down that the given export really is the one called and that the given name shows up in the text. An export that returns E_UNEXPECTED should produce the "AIMPPluginGetHeader failed (0x8000FFFF)" message. An export that returns S_OK with a null plug-in should produce "gave no plug-in".